The server pane's caption is often wrong. After a job finishes, such as a folder change, it keeps showing the old folder until something else repaints it. It also shows a host and folder when no connection is actually open. It should always name the current server and folder, or say "Not connected".

Today PaneProc builds the server pane's text at paint time from IsConnected(), gCurrent.record.host and SessionDirectory(). The only thing that forces a repaint is the connection-count branch of MainWndProc, which calls InvalidateRect. OnJobDone frees the job without invalidating the pane, so a finished job that moves the session folder leaves stale text on screen. The test is also too loose: IsConnected() alone can be true while zero workers are open.

I'll put the decision in one pane-side function. It picks the text, requiring ConnectedWorkers() > 0 as well, stores it as the window text, and invalidates. Paint then just reads GetWindowTextA. I prefer this to sprinkling more InvalidateRect calls, because the condition lives in one place and the text stays queryable through the window. I'll call it from OnJobDone after FreeJob and from the count handler. It must return early while gApp.serverPane doesn't exist yet. The pane is created with "Not connected" so the first paint is right. Long paths get truncated by the buffer. A test should check the caption after a directory-changing job, and that it reads "Not connected" when the count drops to zero.